Tarnolix can take still pictures with "Zrób zdjęcie", but it cannot record the processed camera picture as a film. Users want a film recording command on the main menu bar, next to taking a picture, so that a whole session with its effects can be captured.

The main form's menu bar currently holds "Urządzenia", "Kamera", "Widok", "Efekty", "Zrób zdjęcie" and "Info". The recording feature is being built around a new recording object. It is created in CreateLayout with the preview pane and the picture reader, and its menu item goes into the bar through CreateMenus. I place that item right after "Zrób zdjęcie" and before "Info", so that picture and film sit together. The menu test that fixes the tree and caption has to follow, so its expected list of bar captions gains "Nagraj film" at that position.

The test compares the whole list exactly. It therefore also pins the order, and it catches the item going missing or landing after "Info". The "Widok" submenu and the F11 full-screen shortcut keep their current expectations. The pane's red-dot badge and the film's folder are probably better covered by their own tests than by this menu test.